The render tool cannot read audio from a pipe into its standard input. Today an INPUT of "-" is treated as a file literally named "-", so `sox … | quellar2-render - out.wav` fails. As with sox and flac, "-" should mean the standard input, whether a pipe or a file redirected into it. A redirected file should be read like that file, header included, and the output must not overwrite it. If the standard input is a terminal or is closed, the tool should refuse with a clear message instead of hanging or reading nothing. Tests should cover all of these cases.

Right now the test harness cannot control a child's standard input. `Launch` lets a test set a working folder, close some descriptors, or interrupt a rename at the right moment. The forked child points descriptors 1 and 2 at a log file, and descriptor 0 is whatever the test runner had. So the pipe case only runs with the FIFO named as a path, as `<(sox ...)` would give it. The "-" spelling, which matches `sox ... |`, gets no test. On the tool side, "-" goes through `resolve` and becomes a file named "-" in the working folder.

For the harness, I'll add a `standardInput` path to `Launch`. The child opens it read-only and dups it onto 0, right after it sets up the log. I'll open it with O_NOCTTY so that a terminal given as input does not become the child's controlling terminal. If the open or the dup fails, the child calls `_exit (126)`, so the test sees an unusual status instead of the tool quietly reading the runner's stdin. A path is simpler than passing in a descriptor the parent already holds. Each case then only needs to say "this file", "this FIFO" or "this terminal".

The terminal case needs a terminal that the test fully controls. I could open the host's /dev/ptmx, but I would rather leave the machine's terminals alone. The existing tmpfs scratch helper suggests a better approach: mount a private devpts instance with `newinstance,ptmxmode=0600` in the scratch folder. Then I open its `ptmx`, unlock it, and use TIOCGPTN to get the slave's number and build its path. The destructor closes the multiplexer and lazily unmounts. Mounting may be forbidden, as it already is for tmpfs. In that case the path stays empty, and the loop prints that the terminal case was not tried instead of failing.

The pipe test becomes a loop over named and standard-input delivery. It deletes and recreates the FIFO each time, and also deletes the output. It keeps the existing checks: exit 0, nothing printed, 4800 samples matching, and no `.quellar2-input-*` file left in the temp folder. That last check probably guards the copy of the pipe that the tool makes. The writer thread stays as it is. It blocks SIGPIPE and polls with O_NONBLOCK, so a reader that never opens the FIFO does not leave the test waiting.

Several edge cases need handling in the tool. A closed stdin is reopened onto /dev/null by `holdStandardDescriptors`, so after that the tool can no longer tell it was closed. It therefore needs a flag set at that point, just like the existing one for standard output. A terminal gets refused through `isatty`, because nobody types audio and reading would just wait. An output that is the same file as the redirected input has to be caught by `refuseSharedFiles`. For that, the input side is resolved to /dev/stdin before comparing. I still need to check that `sameFile` follows that link to the real file rather than comparing the link itself.

The new test covers four cases with "-" as the input. A redirected file renders with status 0, prints nothing, and matches the source. A redirected file with the same file as output is refused with "output file '…' is the input file; choose another name". A terminal is refused with the message telling the user to pipe or redirect audio. A closed stdin is refused with "which is closed". Every refusal must give status 2 and exactly one line prefixed "quellar2-render: ". It must also leave no output file behind and leave the input still matching the original audio. The overwrite case needs that last check most.